The source tree no longer agrees with the project's formatter settings. Some lines run past the column limit, short free functions sit on a single line, trailing comments in table initialisers are padded to a column that no longer fits, and at least one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise during review. The code, including this test file, should be brought into the formatter's current output so that a formatting pass changes nothing. Behaviour must stay exactly the same.

This test file has three spots the formatter would rewrite. The first is a pair of one-line helpers, WordAt and DWordAt. Their bodies sit on the same line as the signature, and the settings only seem to allow that for short functions defined inside a class. In the open-status test, the table of cases pads its trailing comments to a wide column, which the current alignment no longer produces. In the permissions test, the std::filesystem::permissions call runs past the column limit. None of this is a logic problem. It is drift between the files and the formatter configuration, and it turns up the same way elsewhere. A member function such as EditFont is too long for one line. A SetFieldText call in FillEverything needs a new break. Some signatures in the registry interface are too long. An include list has core/common/TextCodec.h ahead of core/app/Version.h, which is out of sorted order.

I will take the formatter's output exactly as it comes instead of hand-tuning individual breaks. Hand-tuned breaks would just be reverted the next time someone runs the tool, and the point is a tree where that run is a no-op. That means I accept some wraps I might not have chosen myself, such as the argument list of the SetFieldText call moving onto its own lines, or the CommandRegistrar constructor wrapping after its opening parenthesis. Reordering the includes should be harmless, but the files involved are probably self-contained enough that the order does not matter. I'll confirm that by building.

Nothing here should change semantics. WordAt still combines two bytes little-endian, and DWordAt still stacks two words. The case table keeps the same byte vectors and expected statuses, 0 for empty input and 18 for the rest. The permissions mask stays owner read/write plus group read. The check that matters is that the existing tests build and pass unchanged, and that a second formatter run leaves every file untouched.